Today the station can record flashing attempts only into a local SQLite file, so every bench keeps its own records and nobody sees the whole line in one place. We want several stations to write into one shared PostgreSQL database. Each station should be told apart by a name the operator can set, defaulting to the host name. A server outage must never stop the line: attempts should be kept locally and delivered later in order, also across a restart. The summary should read from the server too, optionally limited to one station's attempts.

Right now main opens a store only through open_sqlite_store when --db is given, wraps it in queued_store, and hands it to the config. summary refuses outright unless the path exists, then opens it as SQLite too. The host recorded with each attempt, and used to build the session string, is always host_name(). So there is no way to point at a shared server and no way to tell stations apart other than by their machines' names.

A network database behaves unlike a file: it can be away when the station starts, and it can drop mid-run. If I opened the PostgreSQL store directly behind queued_store, a fault would surface on the next call and the operator would see errors while boards keep flashing, and whatever was not written would be lost. Instead I route the server through spooled_store. It commits every attempt to a local SQLite spool first and sends it to the server in order, each once. It reopens the link through the opener lambda after failures and reports outages through a notice written to stderr with the program's prefix. I still wrap the result in queued_store so the writer thread does the sending and the loop never waits on the network. The opener captures the URI by value, so the store can reconnect at any time.

The spool has to survive a killed station, so its path must be stable from one start to the next. default_spool picks $XDG_STATE_HOME/tidewrite-station/spool.db, else ~/.local/state/tidewrite-station/spool.db, and accepts each variable only when it is an absolute path. Failing both, it falls back to station-spool.db in the log folder. It creates the directory quietly; if that fails, opening the spool fails and main refuses with "cannot open the spool". --spool overrides all of this.

Before opening anything I check refused_postgres_uri, so a URI the program will not accept, probably one carrying a password, is refused up front. In summary I use redacted_uri for the name in error messages, so the full URI never gets printed. The file-exists check applies only to the SQLite branch now, since a URI is not a path. The summary filter on --station is an erase_if on the rows after they are read, which works the same for both backends. Without --station, summary keeps every station's rows. In the run path, --station replaces host_name() in config.host, and through it in the session string.

Parsing and usage text need --station and --spool, with "wants a name" as the error for an empty station. Args needs the two fields. Tests should pin down the spool itself: with the server away, begin and finish return no fault. Only one notice should be told per outage, and the rows should sit in the spool table. When the link drops after a few writes, backlog stays true and the server has only those writes. After recovery everything arrives in order without duplicates, and backlog goes false.